Empty places on the table are drawn in the same grey as the table itself, so players cannot see where cards can go. Empty cells should appear as visible slots, a shade darker than the table. The window's new confirmation questions and input guard also must not block or slow the automated UI tests.

Right now the pixel test expects the centre of an empty arrangement cell to be plain QColor(128, 128, 128), the table colour, so an empty cell is not visible as a cell at all. I want the window to paint empty cells in a darker slot colour. Rather than hard-coding a second RGB value, the test should compare against named SlotGrey and TableGrey colours that the window code probably needs to expose. It should also check a point two pixels above and left of the cell's top-left corner to confirm that the slot fill stays inside the cell and the table grey still shows around it. That relies on the gap between cells being at least two pixels, which I still need to confirm in the layout.

The window is also gaining an askQuestion hook and an input guard. A real modal question would hang the tests, so the Game fixture replaces askQuestion with a lambda that records each question text and returns a configurable answer. The default is yes, which matches the rules committing moves without asking, so existing tests keep their behaviour and new tests can inspect questions. Calling setInputGuard(0) probably disables a delay that would otherwise drop the fixture's rapid simulated clicks.